When a tag rewrite is killed partway, for example by a crash or a power cut, its hidden temporary file stays beside the song forever. Nothing ever cleans these leftovers up, so they pile up in music folders. Later rewrites should remove such leftovers, but only ones no running writer is still using, so that a write in progress is never destroyed.

Right now RewriteThroughTemporary gets its temporary file from the local MakeTemporary. That function builds the name "." + name + ".lbtools-XXXXXX" in the song's folder and opens it with mkostemp and O_CLOEXEC. The name carries nothing about who created the file, so no later pass can tell a leftover from a file that another process is writing at that moment. The copy code has the same problem with its ".lbpart-" files. Instead of teaching each writer its own cleanup, I'd move creation into a shared lb::CreatePartialFile in platform/PartialFiles.h. It puts the writer's PID into the name, holds a flock on the file while the descriptor is open, and clears the folder's stale partial files first. The "lbtools" kind stays, so the cleanup can still find these files.

The call keeps the same contract: it returns a descriptor, or -1 with errno set, and fills tmpPath. So the fstat, ownership and rename steps that follow need no changes, and MakeTemporary goes away. One edge case needs care. A file whose PID belongs to a process that is still alive, or that someone still holds locked, must survive the cleanup. Tests should cover three things: a leftover from a dead process is removed, a locked file is kept, and the rewrite still replaces the song as before.